The test harness defines its own silent debugger and has to override every callback as an empty no-op just to capture the error message. That boilerplate is noisy and breaks whenever the debugger interface changes. Only the error handling should need writing.

Today `Silent` derives straight from `Debugger` and spells out empty bodies for `debugRun`, `debugStop`, `debugStmt`, `debugEnter`, `debugLeave`, `debugEnd` and `debugLog`. Only `debugError` does real work: it stores the message in `error` so `linkProgram` and the tests can report it. If a callback is added to `Debugger`, this struct stops compiling until someone adds yet another empty override. I'll derive `Silent` from `StandaloneDebugger`, which I expect comes from "host/debuggers.h" with default no-op callbacks. That leaves only the `error` field and the `debugError` override here.

I don't want a second local base class in this file. Other hosts probably need the same defaults, so the shared header is the right place for them. I still need to check that `StandaloneDebugger` really gives empty defaults for every method `Silent` used to override, and that none of them is pure or does extra work. Tests should still see `error` set on a failing program and stay null on a clean run.